When tonecross runs an operation such as merge or unisons, it reports only how many entries changed and where the score was written. To see what the plug-in actually did to the destination, I have to open the output in notation software or render pictures with MuseScore. I want an option, `--show`, that prints the destination staves' entries before and after the operation as pitch names, spelled the way the written score spells them, with the changed entries marked. That makes it quick to check an operation's result from the terminal and to write tests against it.

Today RunOperation opens the document, records the source with SET SOURCE, runs the plug-in on the destination and saves MusicXML. Afterwards it prints a single line with the count of changed entries. The only other view of the result is `--render`, which depends on MuseScore 3 and produces PNGs. Nothing textual describes the destination itself, so checking a merge means reading the output XML by hand.

The information is all in the document. Each layer in doc.layers, keyed by FrameKey (staff, measure, layer), holds EntryRecords. Through the qxentry and qxnote accessors I can read the entry number, flags, note count and, for each note, its displacement and raise/lower. My plan is to take a snapshot before the operation runs and another after it, both limited to the destination region. For every slot from the region's smaller slot to its larger, I'll map the slot to a staff with SlotToStaff and skip the slot when the result is zero. Then I'll collect the layers between that staff's first and last measure, using lower_bound with layer 0 and upper_bound with INT16_MAX. An entry without the note-entry flag counts as a rest. I'll cap the note count at kMaxNotes so a corrupt count can't read past the record.

The names need to match what gets written, so they follow the key rather than a plain sharp/flat guess. The musicxml side already holds a KeyContext per entry when it reads, and FromHost turns a host pitch into step, octave and alter. I'll add KeyContext::Name on top of FromHost. Alterations up to two become sharps or flats, and anything larger is written in parentheses such as "C(+3)4" so it still prints. I'll also add Score::EntryKey(entryNumber), which returns null for an entry the score doesn't hold. An entry the plug-in creates may not be in the score, so in that case I fall back to C major. The other option was to have the tool work out spelling from the displacement alone, but that would disagree with the written file in any key with accidentals.

For output I'll print one heading per staff, using the slot and staff name. Under it go two lines per measure and layer, before and after. The entries sit in columns padded to the wider of each pair, and I'll strip trailing spaces. An entry is marked changed when it exists on only one side, or when its pitch multisets differ. I sort both before comparing, because the plug-in can reorder notes inside a chord without really changing it. A layer that held entries before but none after still prints, with an empty after side. I iterate over the before snapshot only, so a layer that gains entries from nothing won't be listed. That's acceptable for the operations here, since they edit existing entries.

The snapshot has to be taken before the selection is moved to the source and the plug-in runs. The display happens after Save succeeds, so the refusal and error paths are unaffected. The flag is registered next to `--render` on each operation subcommand, and the file's header comment gets a sentence about it. The includes need cstdint and the host records header for the accessors.

For tests, one should run merge with `--show` on the sample. It should pin down the G-major measure, where F#4 is spelled from the key, a rest takes on a pitch and chords gain notes. It should also check that a measure with no rhythm match shows no marks, that the number of asterisks equals the entries written plus the one in the heading, and that no other slot appears. A unisons run should show a chord emptied into "[r]*". A separate table test should cover Name across keys, including the octave following the letter for Cb4 and Bb3, double sharps, and the parenthesised out-of-range alteration.